Range-accrual Monte Carlo pricing spends much of its time reading par rates from the factor at every point of every path. Each read costs one exponential per bond plus an out-of-line call. Rates should be read faster, especially single-period rates and antithetic pairs, with unchanged prices.

Right now `RateReader::operator()` is defined out of line. For each call it loops over `bonds_`, computes `A·exp(-B x)` for each bond, sums them into an annuity and returns `(1 - last) / (accrual_ · annuity)`. An empty reader returns 0. The engine also runs the antithetic path separately, passing a sign into `Chain::simulate`, so every bond's exponential is computed twice. Two identities remove most of that work. First, with one period the rate is `(1 - P)/(aP) = e^{Bx}/(aA) - 1/a`, which is one exponential and no division by a sum. Second, `e^{+Bx}` is the reciprocal of `e^{-Bx}`, so the rate at `-x` comes almost free.

So the constructor precomputes `single_`, `singleB_`, `1/(aA)` and `1/a`. The body of `operator()` moves inline into the header, together with a new `readPair` method. The definition here goes away. `simulate` drops its sign argument, and a `readRates` step fills both halves of its output from one pass. A test should check three things. The single-period closed form should match the general loop to rounding. `readPair(x)` should equal `operator()(x)` and `operator()(-x)`. Priced values should stay unchanged.